The status tests compare the destination-problem texts and the backup note against hard-coded French strings. Once those messages go through translation and formatting, the tests should check the message as the user would actually see it in the active language, not one fixed spelling. The status tests also do not yet cover two things people rely on. The first is the per-profile count of paired phones, which must skip revoked phones and must not break the status when the device registry is unreadable. The second is a pending folder move, which must appear in its own profile's status only.

Today the status tests check `DestProblem` and the last entry of `Notes` against literal French text. In one case the expected string is assembled by concatenating "quillbrook set-dest " with the destination path. That only holds while the status code emits exactly that French sentence. The messages are probably being routed through the translation catalogue with placeholders for the program name, the path and the profile names. In that case the rendered text depends on the active language, and comparing against a fixed literal becomes brittle.

I want the expectations to use `i18n::D` with the same source string and the same arguments the status code uses. For the other-disk case, that means a format with "%s set-dest %s", filled with "quillbrook" and the folder. The other-installation case gets "quillbrook" the same way. The other-profile case gets "Léa", "Principal", "Principal". Each test then compares like with like, whichever language is active. The other route would be forcing the language to French in the test. That would still tie the tests to concatenation details that no longer exist. The source strings and argument order need a look against the status code, because any drift there shows up as a mismatch.

Separately, the status carries a `Devices` count, and nothing pins how it is scoped. I'll add a test that opens the registry at "devices.db" under the state directory. It sets the token key from the stored keys and pairs one phone for the default profile (empty profile string) and three for Léa, then revokes one of Léa's. The expected counts are 1 for the default profile and 2 for Léa. This checks both that profiles are separated and that revoked phones are excluded. The registry must be closed before querying status so the status path can open it itself.

The edge case that matters is a registry that cannot be read. Writing "pas une base" over the database file should leave the status call successful, with `Devices` at 0. A broken phone list must not hide the destination state and everything else. While there, I check that `Relay` is empty, `RelayOn` is false and `ProfileName` is still "Léa", so the degraded path fills in the rest of the status normally.

A recorded folder move also needs coverage. I'll build a `moveJob` for Léa that moves from her folder to a new one, with state `kMoveRunning`. Its progress is 4 of 10 files and 400 of 1000 bytes, so `Percent()` gives 40 whichever measure it uses. I save it with `saveMoveJob`. Léa's status should then carry `Move` with the right `To`, and the JSON form should contain "move" so the console and tray see it. The default profile's status must have no `Move`, which confirms the job is matched by profile and not shown globally.

The test file needs "lan/devices.h" for the registry. The existing helpers (`agentFiles`, `ctl`, `folder`) are enough for the rest. These tests pin the scoping rules (per profile, revoked excluded, move only for its owner) and the tolerance of a corrupt registry. They also pin that problem texts follow the translation path rather than a frozen French wording.